Today the program's language can only come from the stored "Language" setting or the system, so there is no way to start it in German or English just once without changing the saved choice. I want a command-line option, "--lang de" or "--lang=en", that sets the UI language for that run only. A bad code should produce a warning and must not stop the program from starting.

In main, the language is installed with installUiLanguage(uiLanguageForThisUser({})). That empty argument means the code never passes an override, so only the stored setting and the system decide. Today uiLanguageForThisUser throws an Error for an unknown code, which is probably why nothing ever passed one. I will scan Application::arguments() from index 1, after the program name. I accept both "--lang X" and "--lang=X", and the last occurrence wins. A trailing "--lang" with no value is ignored. If the code is bad, I catch the Error, print its message to stderr with a "larkspool:" prefix, and fall back to uiLanguageForThisUser({}). Starting in the usual language is better than refusing to start over a typo.

I keep this as a small local helper in an anonymous namespace rather than adding a full option parser. That is enough for one flag, and uiLanguageForThisUser already owns validation and precedence. The comment in main has to change too, since the fallback is now "the system's languages" rather than English-or-German. A test should pin down four things. Both spellings are honoured. The last one wins. An invalid code still yields the setting-or-system language. The stored setting is never written by this path.